The XA-record and audio-track MP3 phases each carry their own copy of the code that writes a section into the data file: the entry count, one entry per item with its sector range, offset and size, the 4 GiB guard, and then the appended files with progress and log lines. The copies have already started to drift, most visibly in the warnings printed when an MP3 is missing. Any fix now has to be made twice. I want both sections written by one shared path, with a single set of warnings, and with the data file's byte layout unchanged.

Right now `XaRecordPhase` and `AudioTrackPhase` each run their encoder loop and then repeat the same sequence. They compute the starting offset as the current position plus 4 plus `SECTION_ENTRY_SIZE` times the count, and write the count with `PutU32`. For each item they look up the file size, clamp to zero with an "ERROR" line if the offset would pass `UINT32_MAX`, call `WriteSectionEntry`, and push a `SectionEntryInfo`. Last, they append every file through `AppendFile` between an "Adding" and an "added" log line. The real differences are small. XA falls back to the record's WAV when no MP3 exists, tracks have no fallback, and the audio phase also stores `dataOffset` and `dataSize` into `state.AudioTracks.track[k]`. The sector ranges come from `XaRecordTable` in one case and from the track table in the other.

I'll pull this into a file-local helper that takes a plain list of items. Each item holds the first and last sector, the MP3 path, and an optional fallback path, where an empty string means no fallback. The helper also takes the two log strings and the entries vector. I'm choosing a data list over a callback, or over passing the track table in, because the sector range and paths are all the helper needs. Building the list in the encoder loop means each phase names its paths once, and the same `mp3` and `fallback` strings feed `std::remove`, `RunEncoder`, and the section write. That leaves no chance of the two computations disagreeing.

The audio tracks' `dataOffset` and `dataSize` are the awkward part. I'd rather the helper not know about `AudioTrack`. So the audio phase records how many entries existed before the call, then copies offset and size from each newly pushed entry into `track[2 + (i - before)]`. That matches the old numbering, where track k sat at file index k - 2. I copy even when the helper returns false, so any tracks whose entries made it out still get their values. One small difference remains: the old code set a track's fields just before a failing `WriteSectionEntry`, and now that one track stays untouched. Once the data write fails the run is aborting anyway, so I can accept this.

The warnings become one set. With a fallback, the helper says the WAV was added or, if that's missing too, that the entry is empty. Without a fallback, it says the MP3 was not made and its entry is empty. This replaces the XA "gets no sound" line and the track line that named the raw file and a `%02u` track number. Any tests or docs that match the old wording need a look.

Several things should come out the same as before. A zero count still writes a zero header, then resets progress to 0 of 1, then prints both log lines. Append progress for tracks was `k - 1` of count, which equals `i + 1` of count. The 4 GiB check and its message are unchanged. Offsets are still accumulated in 64 bits and narrowed only after the guard. `TrackEncoderArguments` only gets reformatted.

A test should check that the data file layout is unchanged for both sections, meaning the count, each entry's sectors, offset and size, and the appended bytes in order. It should check that each track's `dataOffset` and `dataSize` equal its section entry. It should cover a missing XA MP3 falling back to the WAV, a missing WAV leaving a zero-size entry, and a missing track MP3 giving an empty entry, each with the new warning text.